When the stress tool that repeatedly kills and restarts the game is interrupted with Ctrl-C or SIGTERM, it removes its scratch home while the game it started may still be running and writing saves there. The game also outlives each kill for a moment, because the tool only waits for the tracer and not for the game under it. An interrupted run should leave no game process and no scratch files behind. Each kill should end and wait for both processes before the next run begins.

Today `start` forks a tracer, which runs the game under it, and keeps only the tracer's pid. `killAndReap` sends SIGKILL to that pid and waits for it. The game dies only through PR_SET_PDEATHSIG, which fires after its parent is gone, and nobody waits for it. So for a short window the game can still be alive and writing into the scratch home. The interrupt handler in ScratchHome forks `rm -rf` on the folder straight away, so it races with whatever the game is still writing. The next child can also start while the previous game is still shutting down.

I want one handle that covers both processes. If the tracer gets its own process group, with the group id equal to its pid, then `kill(-pid, SIGKILL)` reaches the tracer and the game together. I call setpgid in both the child and the parent so that neither side depends on which runs first. To wait for the game as well, the tool marks itself PR_SET_CHILD_SUBREAPER early in `run`. The orphaned game is then reparented to the tool, and `waitpid(-pid)` can loop until no member of the group is left, retrying on EINTR. Relying on the death signal alone gives no point at which the processes are known to be gone.

The interrupt path needs the same guarantee. ScratchHome gets a way to record the group, and before removing the folder its handler kills the group and waits for every child of its own. That wait stays inside the signal handler, and kill and waitpid are usable there. I also need to check whether the game, or anything it starts, changes its own process group, since that would escape the kill. A test should interrupt a run while a child is alive and check that no scratch folder and no game process remain. It should also check that after a kill, no member of the group survives.